Checking whether a message id is already in use walks every message of every channel, every time it is asked. On large documents this gets slow. Callers should be able to tell cheaply whether an object, or anything below it, has changed since they last read it, so that what they derived from it can be reused until something changes.

Right now an Object holds only its type, its props and its elements. Nothing records which object contains it or when it last changed. So message_id_used has no way to know whether a channel's list is still the same list it read before, and it re-reads every message map each call. I want every object to remember the object whose op created it, with the root naming itself, and to carry a revision. Each applied op or undo then stamps the target object and every ancestor up to the root with a fresh value. A plain per-document counter would not do, because a cache keyed by object address could match an object of another document that reuses the same memory. So the revisions come from one process-wide atomic clock, next_revision. add_object needs the parent id passed in. Undo has to touch as well, so I split its body into undo_in. Bulk fill gives everything it creates one shared revision and restamps the root.

Tests should check that an edit deep inside a list changes the stamp of the list and of the root while leaving a sibling's stamp alone. They should check that undo changes the stamp too. They should also confirm that two fresh documents never share a revision.